Two tests need a loopback TCP server that accepts connections but never answers. One is the connection-test stop test in core and the other is the GUI test that closes the connection dialog mid-test. Each builds that server by hand with raw socket, bind, listen and getsockname calls and closes it with a bare close. That code is duplicated, it is noisy, and it leaks the descriptor whenever an assertion fails before the close. These tests should get such a server from the shared test support code, and it should clean up after itself.

Right now the core test and the GUI test each open an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back with getsockname. The URL or configuration is then built from ntohs of that port, and close is called on the descriptor later. Because ASSERT_* returns early, any ASSERT_* failure between socket() and that close leaves the descriptor open for the rest of the test binary. Both files also pull in netinet/in.h, sys/socket.h and unistd.h only for this.

I'll add a small RAII helper in the test support directory, next to portal_sim, temp_dir and tinyproxy, and call it SilentListener. Its constructor does the socket setup, port() returns the bound port in host order, Close() releases the socket early, and the destructor closes it if that hasn't happened yet. Each test keeps its explicit Close() where the bare close is today, after the stopper join in core and after the thread count drops to zero in the GUI test. That keeps the moment the server goes away the same as now. Close() must be idempotent so the destructor doesn't double-close. Since it runs in a constructor, the helper can't use ASSERT_* to report setup failures, so I need a failure path there, probably ADD_FAILURE or an exception. With the helper in place both files can drop the three POSIX includes, and the GUI file keeps sys/time.h.

No new behaviour needs testing. The two existing tests should still pass the same way, with the stop seen well under the 5 s bound in core and the dialog closing under one second in the GUI test.